The LZ benchmark only measures compression. For each corpus it times the filter chain against `compress -c`, reports wall and processor time ratios and sizes, and checks that `compress -d` restores the filter's output. Nothing measures how fast the filter expands a stream, or checks that the filter can expand its own stream back to the input. I want the benchmark to also time expansion against `compress -d -c` in the same alternating way, and to report whether the filter's own expansion matches the corpus. I also want a one-shot expand mode so a single expansion can be profiled in isolation.

Today BenchCorpus does everything inline. It runs CompressWithFilter on the corpus into a ".ours.Z" file and spawns `compress -c` into a ".compress.Z" file, alternating `runs` times. For each run it records the two wall times, their ratio, and the ratio of our rusage processor time to the child's processor time reported by Spawn. Then it checks through a shell pipeline that `compress -d` restores our output, and prints medians and sizes. The filter's decoding is not exercised at all, so a slowdown or a bug in the filter's expand path would not show up here.

Adding expansion as a copy of that loop would duplicate the rusage bookkeeping and the ratio arithmetic. I'd rather pull the loop out into a template, Alternate. It takes a callable for our side, plus an argv and output path for theirs, and returns a Timings struct holding the four vectors. The exception messages need to become generic: "the filter failed", and the command name from theirs[0] followed by " failed". The printing moves into PrintTimings, which takes a label and the name of the other tool, so compress and expand lines line up under a header that shows the corpus name and size once. The sizes line and the restore check stay as they are.

For the expand side I need an ExpandWithFilter that mirrors CompressWithFilter. It creates the output with CreateAlways, wraps it in a CSinkFilter, then resets a CLZCompressFilter, calls SetDecode, chains it to the sink, and opens and runs it on the input. I should check that SetDecode exists on the LZ filter and that Reset doesn't clear the mode afterward; I call Reset first and SetDecode after, so that ordering should hold either way. The expand input is our own ".ours.Z". Expanding our stream is the point, and the restore check has already shown it is valid `compress` format, so `compress -d -c` on the same file is a fair comparison. The two tools write to different files, ".expanded" and ".compress.out", so neither overwrites the other mid-comparison.

Correctness matters as much as speed here. After the timed runs I compare ".expanded" with the corpus using `cmp -s` and print "yes" or "NO". That check runs on the last expansion only, which is fine because every run writes the same file from the same input. If ExpandWithFilter returns false, Alternate throws, so a failed decode aborts the benchmark rather than producing a timing.

For profiling, main gains a `--expand-one IN OUT` branch next to `--compress-one`, with the same argc check. It returns 0 or 1 from ExpandWithFilter. The header comment needs to describe the expansion pass and the new usage line.

The processor-time ratio still divides by theirCpu. For a decode that finishes very quickly the child's CPU could be tiny, but that concern is the same as on the compression side, and the corpora are at least 64 MiB. There is no unit test for this tool; the check is running it and seeing two timing lines per corpus with "yes" on the line after them.